When no failure body can be built for the bearing-capacity check, the check has no resistance. The run should still compute sliding and eccentricity in the base, while it reports the bearing check as not computed, names the warning that gave the reason, and leaves out its figure. Today the only way to leave out base checks is all together, through 3522 or 4058.

Today a selected base check can only be left out as a group. baseCheckLeftOut and baseCheckComputed take a task switch and ask only foundationChecksTurnedOff(), which messages 3522 or 4058 set. A failed failure-body search has no way to drop the bearing check on its own. Yet sliding and eccentricity in the base need no body, so turning the whole group off would throw away valid results. I will add a separate record in SwitchedOffChecks, written by leaveOutBearingCheck(message). It keeps the first message it is given, so a later call does not overwrite the reason. On top of that I will add bearing-specific queries. bearingCheckLeftOut covers both routes, and bearingCheckLeftOutAlone is true only when 3522/4058 did not fire, so the group message takes precedence.

Callers then change. The failure-body figure and the "not computed" stderr line use the new queries. The stderr line adds "(Warnung n)" only when the message is nonzero. The bearing phase records which warning of 1000–1099 caused the failure and skips the variant-failed lines. Tests should check the following. A run with no body reports bearing as not computed but still shows sliding. The first message stays when a second call comes. A message of 0 prints no number. When 3522 also fires, the message for all base checks appears instead of the bearing-only one.